The decoder accepts too many false reads. In the false-read suites (symbol interiors, partial scans, spots and voids, paper without a symbol), it reports symbols that are not there. Examples are a UPC-E found inside an EAN-13, an EAN-8 found between the bars of a Code 128, and one-character ITF, Codabar or Code 39 reads spelled by stray bars, spots or text. Those reads need to be rejected. Real symbols with somewhat short quiet zones must still decode and be graded.

Today `quiet_modules` asks only 3 modules of quiet zone for EAN/UPC. Inside an EAN/UPC or Code 128 symbol the widest space is 4 modules, so 3 lets a symbol's interior pass as quiet zone. A UPC-E's end guard looks like an EAN-13's centre guard followed by the first bar after it, and an EAN-8 fits between Code 128 bars. I'll raise the EAN value to 5 so that it is above that widest internal space. That is still well under a full standard quiet zone, so short-quiet-zone prints keep reading. The UPC-E check-digit test then has to use 6 modules rather than 4 as its short quiet zone.

`decode_stands` currently rejects only negative character values before checking element widths and quiet zones. Reading a run of bars can stop wherever the elements run out, possibly on a data character, and nothing checks the symbology's own structure (start/stop only at the ends, digits where digits belong). For C39, ITF, Codabar, MSI and C93 I'll call the descriptor's `validate` through `symbology_of` and refuse the read on a non-zero result. That reuses the existing rule instead of duplicating it here. I'll guard against a null descriptor.

The single-character case is the other big source. An ITF with one digit pair, or a Codabar or Code 39 with one data character, is at most 3 characters, and noise spells those easily. For these I'll require about 8 module widths of quiet zone on both sides via `quiet_enough`, whatever the settings say. That is near the 10 their standard asks, with some slack for measurement. The check goes after `module_width` returns a positive x, because the threshold is scaled by x. The false-read suites should then pin lower ceilings: spots and voids at 7, partial scans at 0, symbol interiors at 4, paper at 2.